When a member processes a received Commit, it accepts an UpdatePath whose new leaf node keeps the committer's old encryption key. It also accepts an Update proposal whose leaf does the same. A path leaf that reuses another member's keys, or breaks the group's leaf rules, is also taken as is. Such commits should be refused with a clear error, and the group state should stay unchanged.

Today stage_received_commit merges the committer's UpdatePath into the next tree with merge_update_path and moves on. Nothing compares the new leaf's encryption key with the one it replaces. The merged leaf is also not run through the key-uniqueness and leaf checks that added leaves get. In apply_proposals the Update case checks only leaf_node_source before marking the sender as touched, so an Update can re-sign the member's old encryption key and pass.

Before merging, I will read the committer's current leaf from next->tree and refuse the path if its encryption key is unchanged. The check has to come before the merge, because the merge overwrites that leaf. The Update case gets the same comparison against before.leaf(sender.index). After the merge I will reuse check_keys_unique, under the path's own error messages, and validate_new_leaves, with just the committer. That beats writing separate checks. A test should re-sign a commit whose path leaf carries the old encryption key, expect the message "The UpdatePath's leaf node keeps the committer's encryption key.", and confirm the receiver's context is unchanged.